The file menu test that runs "Initialize" with no instrument attached no longer works now that the fuel table window asks the user to choose a country in a modal window of its own. That window blocks the walk through the windows. The test's count of message dialogs, which expects one per window, also no longer matches. The test should get through every window unattended, answering such choices the way the close box would. It should also still check that every window tried its transfer exactly once, in vain, and that the user was told about it.

Today the fixture captures file-dialog requests and the test `InitializeWithoutInstrumentWalksThroughEveryWindow` checks `dialogs.entries.size() - 1` against the number of windows in `InitializeSequence()`. That ties the test to exactly one recorded message per window plus one more. A window that opens its own modal, like the fuel table's country choice, breaks this in two ways. Nothing answers the modal, so the sequence stalls. And the number of messages no longer follows the number of windows. The country window is a real modal rather than one of the hooked dialogs, so the hook can't answer it. Adding a special hook just for that choice would be narrower than what a user does, which is close it. So I'll keep a repeating `QTimer` in the fixture. It fires every 10 ms, closes `QApplication::activeModalWidget()` if there is one, and starts in `SetUp`. As a member it dies with the fixture. This needs the `QApplication` and `QTimer` includes.

The real invariant is that each window's transfer opened its service exchange once. So the main assertion becomes: the simulator's `Commands()` holds that opening command exactly `windows` times. That is counted per window and can't be skewed by the extra modal. The user-visible part stays looser. At least two information or error texts must have been shown (`dialogs.Texts('I')` plus `Texts('E')`), so the test doesn't depend on the exact wording or count of messages. The other checks stay as they are: the auto-info window hidden, no abort, and every MDI subwindow released. One thing to keep in mind is that the timer closes any modal in every test of this fixture. That is only harmless as long as the hooked message dialogs never appear as real modals. I should probably check that before relying on it.